When the command-line tool cannot open a serial port, or the adapter is pulled out mid-run, it prints its own wording: "COM Port Opening Failed.: …" and "COMMUNICATION ERROR: the port is gone…". The window reports the same situations differently, under "SERIAL OPEN ERROR" and "SERIAL PORT DISAPPEARED", with its own detail and maintenance advice. Users and support staff see two vocabularies for one fault. The tool's per-port error lines should carry the same title, detail and advice as the window, on one line, so both tools describe a port problem the same way.

Today `TLine::Open` handles a failed open with its own `OpenFailure`. It switches on errno and builds text after the fixed prefix "COM Port Opening Failed.: ". There are cases for a missing device, denied permission, a non-serial device, and a busy port, and the busy case appends the holding program and pid from `FindPortHolder`. Anything else gets the strerror text. A refused `SetLine` gets a separate string about line settings. `PulledAdapter()` returns a fixed "COMMUNICATION ERROR" sentence. It is used in `Exchange` and in the search loop of `RunJob` whenever the line reports `Gone()`. None of this matches what the window shows for the same errors.

The problem is that the wording lives here and nowhere else, so it drifted from the window's. The window already builds its messages from shared port reports: `SerialOpenReport` and `PortGoneReport`, which return a `TPortReport` with a title, detail and maintenance text. The fix is to stop writing sentences here and print those reports. Then the errno mapping, the busy-port wording and the advice stay in one place. I could instead copy the window's strings into the switch, but that just creates a second copy that will drift again.

The tool prints one line per port, so I need a flattening step. `TReport` already has `OneLine()`, and the "no answer" failures here go through it. So a small `OneLine(const TPortReport&)` that builds a `TReport` from title, detail and maintenance keeps port reports in the same shape as the others. `OpenFailure` shrinks to one job: on `EBUSY` or `EWOULDBLOCK` it looks up the holder via `TPosixSerialDevice::DevicePath(port)`, and otherwise it passes no holder. That keeps the process scan off every other error path. The `SetLine` refusal also goes through `SerialOpenReport`, with no holder and the extra argument the shared builder takes for that case. I should check that it yields the same wording the window uses when line settings are refused.

`PortGoneReport` wants the port name, which `PulledAdapter` currently lacks. So `TLine` keeps the name it was opened with. `Open` stores it before calling `m_device.Open`, so it is set even when the open fails. A `Port()` accessor exposes it, and `PulledAdapter` takes the line. All three call sites already have `line` in scope, so threading it through is mechanical.

Edge cases: the busy path still depends on `FindPortHolder` possibly finding nothing. The shared report has to handle a null holder, as the window's does. The errno classes the old switch grouped (`ENOENT`/`ENODEV`/`ENXIO`, `EACCES`/`EPERM`, `ENOTTY`/`EISDIR`/`ENOTDIR`) now depend entirely on `SerialOpenReport`'s own mapping. I should confirm it covers them, or some users will get a plain strerror where they used to get advice. The includes need `PortReports.h`. `PortHolders.h` stays because holder lookup is still done here.

The existing end-to-end test that opens several modules has to change with this. It should require the first port's stderr line to contain "SERIAL OPEN ERROR: COM Port Opening Failed., This port has already opened by other program." after the port name. It should require the second, pulled port to show "SERIAL PORT DISAPPEARED", or "READING ERROR" if the unplug lands during a read. The exit code of 1 and the third module's successful write should stay as they are. Together these pin both the new wording and the fact that one bad port does not stop the others.